The window and event layer still uses Windows vocabulary even though it sits behind a portable platform layer with a headless backend. Key-down events carry raw Windows virtual-key numbers, the event handler is called a window procedure, and starting the display is called registering a window class. Any non-Windows backend would have to fake Windows key codes, and the tests read like Win32 code. I want platform-neutral naming for events, keys and display start-up throughout, including the tests, with no change in behaviour for F1, F2, closing the window, or keyboard focus.

Today a platform event is a kind plus an int `virtualKey`. The only values that matter are two constants, `kVirtualKeyF1` (0x70) and `kVirtualKeyF2` (0x71), and 0 stands for every other key. The main window's `windowProc` compares against `kVirtualKeyF2` to cycle the window scale. `registerWindowClass` and `unregisterWindowClass` guard a `classRegistered` flag around `initPlatform` and `shutdownPlatform`. The title format also borrows `kWindowClassName` for the game's name. All of these are Win32 terms leaking into a layer whose headless backend has no window class and no virtual keys.

The cause is that the event struct encodes a Windows detail. Any backend has to produce Windows key numbers, and the consumer compares magic ints. I'll replace the int with a small enum that names only the keys a key-down event actually carries: F1, F2 and Other. Everything else is already read as keyboard state through the DIK codes in the frame loop. I could instead introduce a full key enum mirroring every key, but nothing reads other keys from events, so that adds translation work for no caller. Keeping the int while renaming the constants would still leave backends picking arbitrary numbers.

Alongside the enum, I'll rename a few things. `windowProc` becomes `handleWindowEvent`. The register/unregister pair becomes `startWindowSystem`/`stopWindowSystem`, with the flag renamed to match. The title uses a game-name constant. I'll also touch the platform header's comments. `windowHasFocus` is described as keyboard focus, which gates input reading, and the header spells out what moving, full-screen switching and the window rectangle do when there is no window. In this test file the frame-loop test still calls `hl::setKeyboardFocus`, while the headless window test already uses `setWindowFocus`. I'll use the one window-focus name here. Whether a separate keyboard-focus setter should remain in the headless backend still needs a look.

There are a few edge cases. The event's default key is Other, replacing the old 0, so a default-constructed event means the same as before. Quit events now carry Other rather than a literal 0. `handleWindowEvent` must keep its exact branches: Quit returns false, KeyDown cycles the scale only for F2 and returns true, and None returns true. F1 must still do nothing to the title in the handler. Its reset belongs with the frame loop's display switch, which waits while paused, and that comment stays as it is.

Several files have to move together: the platform header, the Windows and headless backends that produce events, the main window source and its header, and three test files. These are the headless window test, the main window test, and this frame-loop test. In the frame-loop test, the `DisplaySwitchTest` fixture's `frameWithWindowKey` helper takes the enum, pushes a KeyDown with it, and drains events through `handleWindowEvent`. Every caller passes F1 or F2 by enum. The Windows backend will need to map VK_F1/VK_F2 to the enum and everything else to Other, and I should check that.

The tests should pin down that behaviour is unchanged under the new names. F1 while paused leaves an enlarged window and its title alone. Unpaused, F1 switches to full screen and resets the title together. F2 afterwards starts the scale steps over at 800 × 600. Alt+Enter while paused does nothing. Return and F1 in the same frame pause first and hold the switch. An unfocused window skips the frame without presenting or drawing, still sleeps once to keep the pace, and runs the scene again once focus returns.